The check that refuses data whose names hold control characters (file, folder and link names, the application name, the languages) only counts C0 characters and DEL. The C1 controls 0x80–0x9F get through. Examples are U+009B coded in UTF-8, a lone 0x9B byte, or a Latin-1 0x9B in a language name, and 8-bit terminals and Latin-1 take these as commands. The builder should refuse such names, and the reader should treat them as damaged. Ordinary accented text must still pass, such as a sharp s whose UTF-8 form contains the byte 0x9F.

Today `is_control` is true for characters below 0x20 and for 0x7F, and nothing else. `NAME_SCAN::name` walks a file or folder name byte by byte against it. `NAME_SCAN::shown` walks the units of a system-text name through `SYSTEM_TEXT_READER` against it. The local `escaped` builds the message text. It walks bytes too: it names `\n`, `\t` and `\r`, writes other controls as `\xNN`, and doubles the backslash. Language names currently go through `scan.name`, the byte-wise path.

The gap is the C1 range. A terminal can act on U+009B (CSI) or U+0085 just as it acts on ESC, so these can forge a log line or start an escape sequence. The obvious fix is to widen `is_control` to 0x7F–0x9F and keep scanning bytes, but that breaks names that are fine. In valid UTF-8, the bytes 0x80–0x9F are continuation bytes inside other characters: "\xC3\x9F" is ß, and a byte-wise test would refuse it. The file names therefore have to be read as a UTF-8 terminal reads them. A valid sequence is one character, judged by its code point. Any other byte stands alone, so a lone 0x9B still counts as a control.

That reading is already needed elsewhere. The install log lines and the console output need the same escaping, so I'd rather use one shared set of helpers than keep a private copy here. Those helpers are `is_control_character`, `holds_control_character` and `escape_control_characters` in the text conversion code. `escaped` becomes a call with `ESCAPE_BACKSLASH`, which keeps the backslash doubled so the reported name reads back unambiguously. In the message, a UTF-8-coded C1 character comes out as `\u009b` and a lone byte as `\x9b`. `name` keeps its early stop on `found` and its guard against a null text.

Language names need a second look. Other shown names are scanned as system text, where a Latin-1 0x9B is the character U+009B, and a language name is probably a shown name in the same 8-bit text. Scanning it byte-wise as UTF-8 would misjudge it. So I move it to `scan.shown`, which with the wider predicate also catches C1 characters that arrive through runs. The comment at the top of the file should also say which controls count, C0, DEL and C1, and why.

Tests should cover these cases:
- A file name holding "\xC2\x9B" is refused.
- A file name holding a lone "\x9B" is refused.
- "Gr\xC3\xBC\xC3\x9F" passes.
- Invalid bytes above 0x9F pass.
- A language name with a Latin-1 0x9B is refused.
- A plain ESC is still refused, as before.

For each refusal, the test should also check the escaped text that `control_character_name` returns, including a doubled backslash.